Every time the program starts, the login dialog leaves the operator list empty. Someone who logs in at the same workstation day after day has to pick their own name again before typing the password. The dialog should remember who last logged in successfully on this workstation, preselect that name, and put the cursor straight into the password field, so that a normal start is just the password and Enter. If the remembered operator no longer exists, nobody should be preselected and no error should appear. A settings store that cannot be read or written must never block a login.

Today the fEnter constructor fills cboCZY from the Users recordset and then forces the current index to -1, so no operator is chosen until someone picks one and cboCZY_Click runs. Nothing records who logged in, so each start is the same as the first. A successful cmdOk_Click sets gOperator. That is the point where I can store the name under the "System" section of the program's settings via SaveSetting, and read it back with GetSetting in the constructor.

In the constructor I plan to look the stored name up with findText. If there is no name, or findText finds no match, the index stays at -1. That covers an operator who has since been deleted. When there is a match, setting the index does not fire activated, so I call cboCZY_Click myself. That way the dialog reaches the same state a manual pick would produce, probably including moving the recordset to that operator's row, and then I focus txtId. I still need to check that cboCZY_Click does not depend on anything wired up later in the constructor. I wrap both the read and the write in SkipOnError: remembering the name is only a convenience, and a broken settings file should never keep anyone out.

The tests write real settings, so each one needs an isolated config directory. I'll add a TempConfigDir member that is created in init before the database and reset in cleanup. Without it, one test's remembered operator would leak into the next test, for example into operatorsAreListedAndNoneIsChosen, and the developer's own configuration could get overwritten.

The new test first logs in as 大小写. Then it moves gUsersRs back to the first row, so the test proves that the preselection itself repositions the recordset to that operator. It clears gOperator, opens a fresh dialog, and checks three things: the combo shows 大小写, the focus is on txtId, and typing the password plus Return completes the login as that operator. Next it deletes the row, reopens the recordset, and checks that a new dialog has currentIndex -1. Finally it asserts that no message box appeared at any point in the test.